When the modem sends a delivery status report with ds=1, it arrives as "+CDS: <length>" followed by the PDU on its own line. The AT channel can only route single-line unsolicited reports. The PDU line therefore goes to whatever command is in flight, which corrupts that command's response, and the report's data is lost. The channel needs to deliver such two-line reports whole to a registered handler and keep both lines out of the command's response.

Today `AtChannel` matches each incoming line against its URC patterns in `takenAsUrc`. On a match it calls the handler with that one line and stops there. The next line, the PDU, is treated as ordinary output and goes to the command in flight. I will add a second `addUrcHandler` overload that takes a handler receiving the match and the following line. When such a pattern matches, the channel stores the match and the handler in `m_dataReport` and `m_dataHandler`. The next response goes to that handler if it is a plain line. Keeping this as a separate handler type stays clearer than overloading one handler with an optional argument. `Urc` gains a `dataHandler` field, and the existing overload sets it to null.

There are edge cases. If a final result such as OK arrives where the data should be, the report is dropped and that result is processed normally. The wait has to be cleared in `stop()`. The tests should cover:
- a PDU longer than 256 characters;
- data that arrives in pieces;
- a report with no data line, where the command still gets its OK.